The shader package load benchmark does not measure what a real package load does. A real load runs the plugin as one batch of file look-ups, but the benchmark calls the loader on its own. Its timings should reflect the real path, so any change in how a real load does its look-ups shows up in the numbers.

The benchmark acquires a TexturePackage, marks it loaded, sets m.loading, and calls ShaderPackage_Load directly. The platform layer now caches folder listings and, by default, checks each cached folder against its modification time on every use. Between Plat_BeginLookupPass and Plat_EndLookupPass, each folder is checked only once. According to the comment I am writing beside it, Tex_LoadPackage brackets the plugin's load in such a pass. A bare call to ShaderPackage_Load would re-stat the folders on every look-up, so the benchmark would time a path that real loads probably never take.

I wrap only the ShaderPackage_Load call in a begin/end pair, inside the timed region, and include core/Platform.h. I leave the setup and the m.loading reset outside the pass. I am not calling Tex_LoadPackage itself, because the benchmark deliberately sets up the package by hand. The pass has to end before the shader count is checked so no state leaks into the next iteration. The calls must pair exactly, because nesting is counted. If the benchmark still reports the expected kEffects count, the pass does not change how many shaders get loaded.